Flushing a filing batch is slower than it needs to be. Every file the batch writes syncs its folder straight after its rename, even when dozens of files land in the same folder, so one flush can sync the same folder many times. Registering a horse's folder, which happens for every runner, also builds a full path each time. I'd like each touched folder synced only once per flush, after its last file is written. Flush must still report success only when the writes are durable, and a failed sync must still come back as an error that names the folder.

Today `FilingBatch::Flush` first creates the pending folders, then walks the dirty images and calls `keiba::WriteFileAtomic` for each. That call renames the temporary file into place and then syncs the parent folder before returning. A flush that writes 32 files into two folders therefore pays for 32 folder syncs where two would do. Separately, `EnsureHorseFolder` calls `HorseFilePath` for every runner only to keep the parent path in `folders_`, which means a full path join per call and a `std::set<fs::path>` of long paths.

I'll let `WriteFileAtomic` take a choice that leaves the folder sync to the caller, defaulting to syncing now so other callers keep their behaviour. Folder syncing becomes its own public call that keeps the synced hook and words its error around the folder. `Flush` collects the parent of each successful write in a set and syncs each one once at the end. The first failure still wins. I'm not batching inside `WriteFileAtomic` itself, because only the batch knows when the last rename into a folder has happened.

For the horse folders I'll store a short text such as "SEI/2020" and join it to `appDir_` only at the flush. The `IsPedigreeId` guard stays. The folder table is indexed by `HorseFile`, so I still need to check that the enum order and the first-four-characters rule match what `HorseFilePath` produces. The test should record synced folders through the hook and expect exactly the Data folder and SEI/2023, once each, after the 32 writes.